The error-reporting helpers still use capitalised names (SetErrorReporter, ReportError, ErrorText, RunReported, Reported). The rest of the code base is moving to lower-camel-case function names, so these now stand out at every call site and mix two styles in one file. They should be renamed to setErrorReporter, reportError, errorText, runReported and reported, with unchanged behaviour.

The header declares a swappable reporter hook. TErrorReporter is a std::function, and SetErrorReporter returns the reporter it replaces. ReportError shows a report, and ErrorText turns an exception's message into a QString. There are also two templates. RunReported runs a body, reports and swallows anything it throws, and returns whether the body ended normally. Reported wraps a body as a connect() slot that calls RunReported. Nothing here is broken; only the function names follow the old capitalised style, while the project is switching to lower camel case. The type name TErrorReporter keeps its T prefix, matching the other T types, so I leave it alone.

The rename is mechanical in the header but not purely so overall: in setErrorReporter the parameter reporter hides the renamed reporter() helper. The bodies stay the same, including the noexcept on runReported, the catch for std::exception and the catch-all with "Unknown error", and reported forwarding to runReported. The implementation file has to follow. Its anonymous-namespace helpers become reporter and showErrorBox, and it probably calls a renamed toUtf8. The test fixture that installs a capturing reporter through setErrorReporter and restores the previous one in TearDown needs updating too, as do all UI callers such as the main form's connects. Lowercasing can make a function name clash with a parameter or local variable of the same name, so I need to check each renamed definition for shadowing. Once everything builds, the existing tests should still show that thrown errors reach the installed reporter.